Template files can only hold text, line and picture objects. Any other element in a band, such as a barcode, chart, rich text, check box, diagonal line or angled label, makes the whole file fail to load with "未知元素". We want the template format to read and write these six object kinds with all their settings. An object element this program does not know, when it sits inside a band, should load and be written back unchanged rather than causing the file to be refused. Files made by newer versions must still open, and saving them must not lose anything.

Today `kindTag` is a switch over Line, Picture and Text. `fromXml` compares the element name against the same three strings in a chained conditional, and anything else ends in the "未知元素" failure. `writeObject` writes the borders for everything except lines, then one block of text attributes and one block of picture attributes. Adding six kinds by extending those conditionals would copy the tag list into two places that can drift apart. So I'll keep one table of kind and tag pairs, `kKinds`, and derive both `kindTag` and a reverse lookup `kindFromTag` from it. The dispatch in `fromXml` then becomes a single if-with-initializer on that lookup.

Writing becomes a switch on kind. Text and Angled share the text, align, wrap, fit, decimals and font attributes, and Angled also writes its angle. RichText writes text, fit, decimals and font. Barcode writes type, text, showtext and the font family. Chart writes type, values, labels, decimals, family and size. CheckBox writes only text, and Diagonal writes up and style. Diagonal, like Line, has no borders. The five font attributes now appear in several cases, so they move into `writeFont`, and the "1"/"0" ternaries become `bit`.

For the pen style I can reuse the `FlagName` table type and `flagsFromText`. That function accepts combinations joined with '|', though, and a style is a single value. So reading a diagonal also rejects any text containing '|', and the message names the bad value. Barcode and chart types are read only for their own kinds, and they are kept exactly as written even when they are not recognised. The preparer reports an unknown type as a fault on that object, so the file is not refused.

Unknown elements are the subtle part. Inside a band, `readUnknown` reads the name and rectangle through an `Attrs` with a throwaway error string, so a malformed x or w there cannot fail the load. It then copies the element and its whole subtree into `unknownXml` with `writeCurrentToken`, tracking depth until the matching end tag. On save, `writeUnknown` parses that string again and passes on only elements, text, comments and CDATA. It drops whitespace-only text, probably so the output writer's own indentation gives the same bytes as the original file; I still need to confirm that against the golden file. An unknown element outside any band still fails, because there is nowhere to keep it.

Other parts have to change with this. The `Object` struct and `ObjectKind` need the new kinds, plus Unknown, `unknownXml` and the new fields. The properties editor needs names and controls for the new kinds. The preparer needs to compile their expressions and report faults, including one for the unknown tag. Every switch over `ObjectKind` needs checking, because Unknown is a new value everywhere.

For tests, I'll add a golden `objects.rmf` to the round-trip rows, to show that it is written back byte for byte with an unknown element included. A model test should load it, expect nine objects in the first band, and check each kind's fields, such as the barcode type, showText and borders. A damaged-file case with a diagonal style like "solid|dash" would show that combined styles are refused.